The AVX2 dot routine for steady (non-rotating) lines reads its map locator and name decoder through references to the line structure. Between the loop's stores, these parameters get reloaded from memory. The fast path should keep them in registers and produce identical output.

Right now steadyDotsAvx2 binds `m` and `d` as const references to `l.locator` and `l.decoder`. The loop writes through output pointers, and the compiler can't rule out that those stores alias the SteadyLine. So it may reload the locator and decoder fields from memory after a store instead of keeping them in registers. Taking local copies of MapLocator and NameDecoder fixes this: the stores can't touch locals, so the values stay in registers. I'm doing the same in nameGroupsAvx2 with its decoder and banks. `__restrict` or hand-hoisting individual fields would also work, but copying the small structs is simpler and doesn't change the rest of the body.

The copies only stay correct if nothing inside the loop is meant to modify `l.locator` or `l.decoder` through the line while it runs. That is probably true, but I still need to check it. Copying also makes the loads of `m.plane` read from the local copy, which stays valid for the whole call. A test should check that the AVX2 output matches the scalar path bit for bit across both Char16 settings.